A phone window has no way to show live streaming figures. There is no on-screen readout of frame rates, network delay, decoder in use or group/node status. Users and testers need an overlay they can toggle over the picture to diagnose stutter and connection problems. It must not swallow clicks, and its shortcut must not reach the phone.

The base view header declares the window's helpers: the key editor, the follower panel and its button. It exposes accessors like KeyEditor() but has nothing for statistics. I want the view to own a statistics overlay controller. A forward declaration and a raw pointer member are enough, since the controller is a child of the view and Qt parents delete it. A Stats() accessor lets tests switch it on and read its lines. Keeping it in its own class, instead of folding the drawing and polling into the view itself, keeps the view small, the way FollowerPanel already is.

The constructor creates the controller after the toolbar is wired. setChannel hands the channel to it. The key handlers ask it first, so the toggle shortcut is not sent to the phone, and a swallowed Control release still clears m_ctrlHeld. Tests should check three things: the group counts change when the group is stopped, the figures from the vendor back end appear, and a click through the overlay lands at the right phone point.